Hashing long lists of small files spends too much time on per-file overhead: every file is looked up again just before it is opened, its size is asked for separately, and the reading thread is woken once per finished file. Creating and verifying lists over many small files should get faster without changing any output or error reporting.

Today `CParallelHash::Run` takes a plain vector of wide-string paths, and the POSIX `OpenRead` always stats the node before opening it, even when the caller has just learned that it is a regular file. Verification already knows this from its name lookup, so the hash run needs to carry that fact with each path. The run is therefore changing to take a vector of small jobs, each holding a path and a flag saying the file is known to be regular. The open can then skip the extra stat. When the open still fails, it reports Missing or Denied depending on whether the node exists.

In `RunCreate`, `paths` becomes that job vector. Entries whose `ListPathForm` check fails keep an empty path, which is still skipped and reported as Missing. The progress pre-pass and the "could not be read" complaint now read `.path`. I am leaving the known-regular flag false here, probably because the collector does not keep that fact, so create still stats before each open. A test should check that create output, including the ffffffff line, stays the same.